When the music will not play, the game keeps trying forever. In a music folder, a song that fails to open or ends the moment it starts simply leads to another pick, and then another, and can repeat failures and error messages without end. A single chosen song that ends at once is rewound and restarted the same way. I want music that cannot play to be tried once per start, with each song in a folder tried at most once, and then left off with a single message saying why. A late player notice must not start anything. Turning the music on again should begin a fresh attempt.

Right now StartMusic opens the song and plays it, and MusicPlayerNotify reacts to each end of play. With CycleMusic it picks another random song through LoadMusicFile, and without it it rewinds the one song. Neither path can tell a song that really played from one that ended as soon as it started. LoadMusicFile makes one random pick and reports it if it fails to open. So a folder of broken files, or one bad single song, can keep the player opening, failing and reporting with no end.

An open failure is easy to detect. A song that opens and then ends at once is not: the player probably gives no error for it. So I will time each play with a clock that tests can swap out, `Now`, and count any play shorter than `kShortestPlay` (one second) as a failure. I could cap the number of retries, but a count has no real link to how many songs the folder holds. Instead I keep a set of the songs tried this round and pass it to RandomFile so it skips them. That means RandomFile needs a new exclusion parameter, which still needs a look. A play that lasts long enough clears the set, so every song can come back later. I will split the quiet `OpenFile` out of OpenPlayer so the loop can try songs without reporting each one. `GiveUpMusic` closes the player and reports once, and a `gaveUp_` flag makes late notices do nothing until StartMusic resets it.

There are some edge cases. A folder with no files at all still gets the player's own message. If there is no audio device, the loop returns quietly, because the failure is not the file's fault. A single song that ends at once gets its own "ended as soon as it started" message. The test should cover a folder where every song fails: each song is opened once, only one error appears, the player ends closed, and a late notice does nothing. It should then check that a fresh start retries, and that one instantly-ending song plays only once.